The ExifTool JSON parser tests name their shared file-name constant `kSource`, with a `k` prefix. The other test files are dropping that prefix for plain descriptive names. This file should follow the same style, so the suite reads consistently and nobody copies the old prefix into new tests. Nothing about what the tests check should change.

In this test file an anonymous-namespace constant `kSource` holds u"DJI_0001.MP4". The `parse` helper passes it to `TelemetryParser::parseExifToolJSON`. Later, `RealisticOutput` checks that `data.meta.source` equals it, and `UnknownProtocolOrNoTelemetry` checks that the error's `name()` equals it. The SRT parser tests use the same constant with the same value, and I am renaming it there to `sourceName`. To keep the two parser test files matching, this one gets `sourceName` as well. The uploader and process-runner tests are dropping their `k` names in the same way, becoming `fid`, `flightPath` and `shell`.

This is a pure rename. The value stays u"DJI_0001.MP4", the constant stays file-local in the anonymous namespace, and every use has to switch: the `parse` helper and the two assertions. I considered a shared header for the source name, but each test file keeping its own local constant is simpler and keeps the files independent. The new name must not clash with any parameter or local in this file. No new test is needed; the existing assertions on `meta.source` and the error name should still pass unchanged once everything builds.